The new-version sheet offers an install button, but the desktop program has no way to act on it. The application controller cannot reach the program's updater, so the available update never gets downloaded or installed. Pressing install should install the update from the server's download address. Where no updater exists, the program should at least record the address.

AppController holds a Hooks struct of std::function callbacks the host program fills in: uploadRecording, pauseUploadForRecording, stitchFiles and others. The controller has nothing for installing an update. The updater lives in the desktop layer, where DesktopApplication owns the main window and can put a progress sheet on it, so the controller cannot call it directly. I'll follow the existing pattern with an installUpdate hook taking the URL, and a public AppController::installUpdate(url) that the new-version sheet's install button calls. It passes the address of the login controller's requiredVersion. A method that calls the hook keeps callers from checking for an empty std::function themselves.

The edge case is a host with no updater. The hook stays unset, and installUpdate logs that there is no updater and where the update is rather than doing nothing silently. DesktopApplication sets the hook in its constructor to its own startUpdate. A test should check both cases: a set hook receives the exact URL, and an unset hook does not crash and only logs.